Opening an .xlsx or other OOXML workbook today fails: a zip file is refused outright. A password-protected OOXML file, which is stored as a compound document, goes to the old-format reader and fails with a misleading error. Modern workbooks should open, and encrypted ones should get a clear password message.

Right now OpenSheetSource classifies the file and, for EContentKind::CompoundDocument, sends it straight to OpenXlsSheetSource. A zip falls through to whatever the switch does for unsupported kinds, probably a refusal. An encrypted OOXML workbook is a compound document holding the encrypted package, so the legacy reader gets it and fails in a confusing way. My plan is to check for that case before handing off to the xls reader and throw ETextSheetError with a dedicated password message. I also add a Zip case that calls OpenOoxmlWorkbook. If that returns nothing, the zip is not a workbook, and I keep throwing RefusalMessage(kind) as before rather than guessing further. Both helpers live in a separate opener unit so this switch stays thin.

Tests should cover four cases. A real .xlsx opens. A plain zip is still refused with the refusal message. A password-protected .xlsx gives the password message. An ordinary .xls still reaches the xls reader.

The xlsx sheet source changes alongside this. A picture with a missing or unreadable image part now throws EExcelException, so the import drops that picture instead of aborting the whole sheet. A test should check that behaviour too.